The temporary work directory has a helper that toggles write permission on its "DTA" file, and the destructor forces that file writable again on teardown. That helper no longer earns its keep. Remove it so the work directory only handles the ini file and restores the previous current path.

Today WorkDir has setDtaWritable, which looks for a "DTA" entry inside the QTemporaryDir. If the entry exists, it sets the owner/user permissions to read and exec, plus write when asked. The destructor calls setDtaWritable(true) before restoring m_previous as the current directory, probably so a read-only DTA cannot block QTemporaryDir from cleaning up. I want to drop the method and its declaration in the header completely rather than leave it unused. The destructor call goes with it, so the destructor only does QDir::setCurrent(m_previous).

Before removing it, I need to grep for any remaining callers of setDtaWritable, probably in tests that make DTA read-only. They either go away or need another way to set permissions. If some path can still leave DTA read-only, temporary-dir cleanup still needs checking. A test should confirm that WorkDir restores the previous current directory on destruction and that ini read/write/exists behave as before.